The local hub integration is still a stub, so the plugin never tells the desktop hub it is installed, never learns about updates or announcements, and never hands crash reports over. We need a working client that announces the product, keeps an up-to-date view of hub status, and forwards any pending crash report. It must follow the user's privacy choices as they change at runtime, stop all hub contact when asked, and survive the hub rewriting its files. Without this, users never see update notices and crash data stays stuck on disk.

Right now the source file is a placeholder comment, so nothing talks to the hub. The header and the test suite expect a client built from a product descriptor, a channel identity, a pointer to the privacy settings and the pending crash file path. That client must write a discovery file under the hub's Products folder, read a per-product file under Status, check a heartbeat file, drop crash reports into Inbox/CrashReports, and poll on a timer. The folder comes from PlatformPaths::hubDirectory(), and each file name except the heartbeat's is derived from productId.

I make the settings object the single driver. The constructor registers as a change listener and calls applySettings(). applySettings stops the timer and then reads the flags. If localHubCommunication is on, it writes or deletes the discovery file depending on productDiscovery, forwards any crash report, polls once and restarts the timer at hubPollIntervalMs. If it is off, it deletes the discovery file and still polls once without a timer. That one poll replaces the status with an empty one and sends a change message, so the UI drops stale update info as soon as the user opts out. The test expects the discovery JSON to match an exact string with four keys in alphabetical order and schemaVersion 1, so I build a DynamicObject in that order. I write it through SafeFileWriter so the hub never reads a half-written file.

Polling can run on the message thread (timer, change callback) and may also be called from elsewhere. So I guard every operation with one mutex. It has to be recursive, because applySettings calls writeDiscoveryFile, forwardCrashReport and poll, and each of those locks on its own too. A plain mutex would deadlock there. The destructor stops the timer, unregisters, and then takes the same lock, so it waits for any poll still running on another thread before members go away. The status struct is guarded separately by a CriticalSection, so getStatus() is only briefly blocked by a poll and never by file I/O.

In poll, the heartbeat counts as fresh only when its age is at least zero and below hubHeartbeatTimeoutMs. A timestamp from the future is treated as stale rather than trusted. The status file is read through SafeFileReader with a byte cap and gives one of three outcomes. On ok I take latestVersion, updateAvailable, releaseSummary, and the announcement only when the announcements flag is set. On rejected I assume the hub was mid-write and carry over the previous good values instead of blanking them, which would make the update banner flicker. The announcement is carried over only if the flag is still set. On missing I leave everything empty.

Crash forwarding needs both localHubCommunication and shareCrashReports, plus an existing pending file. The inbox directory must be created successfully. I name the report with the product id and the current milliseconds. I delete the pending file only after SafeFileWriter::copy reports success, so a failed copy never loses the report.

The tests need to pin down several things: the exact discovery JSON and the timer interval under default flags, and the heartbeat boundaries (fresh just under the limit, stale at the limit and for future times). They also need to cover announcements being hidden unless opted in, a rejected status file keeping the last values, crash reports moving only when sharing is enabled, and turning off hub communication deleting the discovery file, stopping the timer and clearing the status.